The control walk describes the owner-drawn buttons (lamps, polarity and switch buttons) by their raw state number, even when they show their unknown look. Each test suite then has to rewrite that number into its own "?" marker. The walk should describe an unknown lamp, polarity or switch button the way it describes a check box with no state, so the suites can drop their private rewriting. Separately, the trackbar's "page" change sends the wrong key: the walk should page a trackbar the same way the platform's sliders do.

At present `Describe` prints a `TLEDButton`, `TPolarityButton` or `TSwitchButton` as its kind followed by `to_string(GetState())`. When a button shows its unknown look, the line ends in the value of that class's `kUnknownState`. One suite rewrites that suffix to ": ?" in `Named`, with separate `unknownAs` calls for " switch", " polarity" and " lamp ". Another suite does the same for polarity alone in `Marked`. The same idea lives in several places and is easy to miss in the next suite. I'll have `Describe` itself print "no state" when the state equals the class's `kUnknownState`, matching how the walk already reads a check box with no state. A small lambda taking the shown and unknown values covers all three classes, since each class has its own constant. Both suites then lose their rewriting for these buttons, along with their now-unused control headers. The lock lamp's dark frame and the bank list's doubt stay in `Named`.

The trackbar change is a separate fix. When there is room up, `ChangesFor` sends Page Up. A page up moves a trackbar toward its minimum, as the platform's sliders do, so to go up it needs Page Down, and Page Up when at the maximum. Without that, the "page" change probably moves the wrong way, or does nothing at an end. The "key" change using Right and Left stays as it is.

Tests should pin down that each button kind prints "no state" at exactly its own unknown value and the number otherwise. They should also check that the "page" change on a trackbar below its maximum raises the position.